When a Windows program writes, creates a folder, copies or renames onto a bare network location such as \\HOST or \\HOST\SHARE, the POSIX layer treats it as an ordinary folder path. It may then create files or folders at share level inside the mapped network folder, which Windows would refuse. Also, a UNC path that is refused while network paths are configured is reported as an unreachable host rather than as a missing path. The errors should match what Windows reports.

Today `map` asks the `PathMapper` for a native path and, when it gets none, returns `HostUnreachable` for any UNC path and `PathNotFound` otherwise. That was fine while the only ways a UNC path failed were having no network folder configured or naming a host alone. The mapper now also refuses UNC paths that try to climb above their share with "..", and those paths where the host or share name is itself a dot. Reporting those as an unreachable host would be misleading. So I keep `HostUnreachable` only when the path is UNC and `mapsNetwork()` is false. Every other failed mapping becomes `PathNotFound`.

The second problem concerns targets. \\PC01\C$ maps to a real folder under the network root, so `LocalFiles::write` or `createFolder` could create a file beside the share directories, or treat the share folder as something the caller made. On Windows nothing can be created at that level. I don't put this check into `map`, because reading from or listing a share root is legitimate. Instead, a separate `mapTarget` returns `ShareNotFound` when `PathMapper::isShareLevel` holds, meaning the path is UNC with fewer than three components. Otherwise it falls through to `map`. Only the destination side uses it: `writeFile`, `createFolder`, and the `to` argument of `renameFile` and `copyFile`. Sources still go through `map`. The SMB branches that return early are left alone.

Tests should check several cases. Writing or creating a folder at \\PC01 or \\PC01\C$ should give `ShareNotFound`, including with trailing separators or forward slashes, since components split on both. A path climbing above the share should give `PathNotFound`. A UNC path with no network folder should still give `HostUnreachable`.